Saving a project whose values contain the field separator or a line break writes a file that cannot be opened again. This happens, for example, with a picture path containing the separator, or a script name with CR/LF. The old file is also overwritten. Such a save should be refused with an error that names the offending field, and the existing file and the progress state should be left untouched.

Today SaveProject writes each line by joining values with Separator through JoinValues, and nothing checks what the values hold. A value containing the separator shifts every later value on its line, and a '\n' or '\r' splits the line, so loading misreads or rejects the file. Worse, the previous good file is already replaced by then. I could escape values during writing, but that would also change the reader and the file format. It is simpler and honest to refuse up front. I will check every string in kAppletCatalogue against AppletData, and every kItemCatalogue field of every item. Any hit throws a QmError before SetMaximum or SetStage runs, so nothing is written and progress never starts. The message names the field and, for items, the 1-based item number, so the user knows what to fix.

The test saves a valid project, reads its bytes, then tries a path with the separator, one with '\n', and a ScriptName with "\r\n". Each attempt must throw with the field name in the message and leave the file byte-identical, and the two path attempts must also leave progress.busy false.